When I click a message and then press Ctrl+A (or pick every message), the preview jumps away from the message I clicked to the first selected row. The preview should stay on the message it already shows as long as that message is still selected. It should fall back to the first selected message, or to blank, only otherwise.

Today every place that reacts to a selection change calls PreviewFirstSelected. That function feeds PreviewForSelection the previewed message and the message at list_.GetFirstSelected(), so the preview always follows the top selected row. After Ctrl+A the top row is row 0, and the clicked message drops out of view. The fix belongs in the one function, not at each caller. I'll have it check whether previewedMessage_ is still selected: find it in shownRows_ and test list_.IsSelected at that row. I'll pass that flag into PreviewForSelection, which needs a new parameter, so that it keeps the current preview when the flag is true. The function gets a new name, PreviewSelection, since "first selected" no longer describes it.

All callers follow the rename. That covers SelectEveryMessage, the focus-change check, CheckEveryMessage, ApplyListPlace, ShowMessageRows, the list select/deselect handlers and SelectAllRows. Edge cases: the previewed message may no longer be among the shown rows (a filter or folder change), in which case it counts as not selected. With nothing previewed, behaviour should be as before. Tests for PreviewForSelection should pin down four things. A selected preview is kept. An unselected one moves to the first selected message. An empty selection blanks. Nothing is re-requested when the preview doesn't change.